Starting a computer game today never loads the half-game or joseki runtime libraries, even when those sources are switched on. The default library loaders hold no loader, so the preparation step has nothing to call. I want game preparation to load both libraries when they are enabled. If a file is missing, the user should get its failure message ("半局运行库加载失败！" or "角定式运行库加载失败！") and that source should stay off. When the files are present, both should load without any message, so the computer can actually play from them.

At the moment default_library_loaders() returns an empty LibraryLoaders, and the comment says each library adds its loader as it lands. Both runtime libraries now have real loaders, load_half_game_runtime and load_joseki_runtime_library, which probably live in the engine's runtime loader. The preparation code then has no entry to call, so half_game_runtime_loaded and joseki_runtime_loaded stay at 0 and no message ever appears. The fix is to fill those two slots in the defaults. Having the window call the engine directly would skip the injection point the tests rely on, so I keep the seam and only populate it.

Installing real loaders changes what happens in every MainWindowTest. The fixture calls reset_library_loaders(), which would now install file-reading loaders. The temporary program folder holds no runtime files, so any test that starts a game would suddenly get failure messages. To avoid that, the fixture assigns an empty LibraryLoaders{} instead, and a comment explains why. The one test that exercises loading puts the real loaders back itself.

That new test needs to cover both outcomes. First, with neither file present, starting a computer game as white should show exactly the two failure messages, half-game first and joseki second, and leave both loaded flags at 0. Second, after clearing the messages and writing a sample joseki library plus a chain library of length 5 through write_runtime_file, starting again should show no messages and set both flags to -1. It should also check joseki_top_id as 250000, which confirms the joseki data was really read and not just marked loaded. For this the test file needs the runtime file and runtime fixture headers. Whether the chain library's id should be asserted too still needs a look.